When the USB device hangs up while the host still has a large write pending, and the host sends again after the hang-up, the transport meets a failing write (EIO with POLLHUP) rather than a clean end of input. Today only the idle hang-up is covered. I want that writing case to behave like the idle one. The link reports Disconnected exactly once. Nothing more is written after the hang-up. Later sends are ignored. The same object can open a new device and send normally. This matters because a cable pulled mid-transfer must not hang, crash or double-report.

Right now hang_up_disconnects_and_reopens only covers a quiet link. The device writes "bye\n", the host reads it, the device hangs up, and the test waits for a second status entry of Disconnected. After that it checks that probe.written stays empty and that a send of "ignored" does nothing. In that path the library only ever sees end of input on the read side. The write path is never hit when the peer goes away, so a failing write that comes with POLLHUP goes unchecked. If it were handled wrongly it might emit a second status, keep retrying, or leave a stale pending buffer that leaks into the next session.

To get there, the device must stop draining first. I disable dev->reader and then send a string of 1 << 20 characters, which is far bigger than the pty can buffer, so part of it stays pending. After a short wait I hang up and send "more". That forces the library into the write error rather than the read EOF. I add a bool "writing" column to the data function and give each connection mode both an idle row and a writing row, so every mode covers both paths. Making this a separate test would only duplicate the reopen checks.

Some assertions have to loosen. With writing, part of the big frame may have gone out before the hang-up, so probe.written is no longer empty. I assert it is below the full size in the writing case and empty in the idle case. Then I snapshot it and check that the "ignored" send leaves it unchanged. After reopening, the only addition should be "ok". That pins down that nothing left pending from the old session flushes into the new device. The status count must still be exactly 2.

The higher-level links test wants the same coverage through sendCMD. It sends a large frame before the hang-up and a short command after it, and still expects exactly the connected and disconnected messages. Any library fix this needs, such as treating EIO as a disconnect or clearing the pending write on close, probably belongs in the transport code, which I still need to look at.